The edit dialog tests each carry their own copies of the same plumbing: sending mouse presses and drags to widgets, catching a modal dialog of a given type, reading the text of a message box, converting a queue row and waiting for it to finish. The copies differ in small ways and make the tests long. Each test should say only what it checks. The trim slider checks should also state their expectations as handle values rather than pixel positions, so that layout details do not make them fail. Coverage of the trim behaviour must stay the same.

This test file defines a local sendMouse that builds a left-button QMouseEvent from a screen position. On top of it sit dragHandle, which presses a handle in its middle and sends four moves and a release, and pressHandle, which is a click in the middle. The slider test also builds a press/release pair by hand for a click on the track. The neighbouring adjust and watermark test file has its own mouse helper that does nearly the same thing, with the button locals named differently and declared in the opposite order. So the first step is one shared mouse-at helper and a drag helper in TestTools, in widget coordinates, where from equal to to means a click. Then dragHandle becomes a two-line wrapper with a default dx of 0, and pressHandle can go. The positions are mapped to global once at the start of the drag and back into the widget for each event. That matters because a dragged handle moves out from under the pointer, and the old code relied on the same behaviour. With steps set to 4 and a fixed start, the moves follow the same path as before, up to integer rounding.

The modal handling is duplicated too. Catching the "Trim too short" box takes a whenModal lambda with a qobject_cast to QVXMessageDlg, a message() read and OnBtnOk. The queue-row test casts to QVideoEditDlg and closes anything else. The DVD title case does the same cast and then close(). I want a typed form, whenModalOf<T>, plus a catchMessage for the message box, both in a shared edit-test header next to a grab of the engine's frame, which the other test file needs as well. whenModalOf has to keep the old rule that a window of the wrong type gets closed. Otherwise an unexpected dialog would hang the test until the timeout. The 20000 ms timeouts carry over. Once the shared header pulls in QueueTestSupport, ModalHelper, TestEnv, TestTools and QtTest, this file's includes shrink to the widgets it actually touches.

The row conversion block connects a QSignalSpy to emitConvertedFinish, calls startConvert(false), waits up to 180000 ms and checks the boolean. I'd rather call a single convertRow(row) and print the row's failure reason when it fails, so that a broken conversion says why. Whether VideoConvertBar already offers a failureReason accessor or one has to be written still needs a look.

Some assertions pin layout instead of behaviour. When the handles meet, the checks compare startButton()->x() + handleWidth() with endButton()->x(). That is a pixel rule about how the handles sit side by side. What matters is that the values meet and the emitted value matches. So I compare endValue() to startValue() and drop the handle-width local. The initial 0.0 and 1.0 checks restate the defaults and have nothing to do with the clamping under test. The currentPage check in the playing test is not what that test is about either, so both go.

Edge cases to keep: a click through the new helper must send no move events, because for the stepping tests the press only sets which handle has focus, and a move could shift the handle. The loop condition from != to takes care of this. Clicking the middle of the track must still move the focused end handle to about 0.5 and leave the start at 0.3.

The tests should continue to pin down the same things as before: clamping in both directions, staying inside the track, the trim-too-short message leaving trimStart unchanged, single-frame stepping by the focused handle, the cancelled and accepted trims on the row, the 40-second converted output, and the DVD title duration of about 6 seconds.